On the 800×600 and 640×480 screen sizes, the graph window ("グラフ表示") is as tall as the screen itself. Once the window manager adds a title bar, the bottom of the window falls off the screen. The window should fit whole, title bar included, on the smallest screen of every size class. The test should prove this the same way the settings, summary and monthly table screens now do, with real font metrics.

Today the test loops over three screen heights: 1024, 600 and 480. It expects windows of 947×710, 800×600 and 640×480, and besides the window's name and title it only checks that the canvas P1 and the legend Label1 sit inside the window rect and do not overlap. At 600 and 480 that window height equals the screen height, so nothing is left for a title bar. The monthly table hits the same problem and is getting a 30-pixel title bar allowance against the smallest screen of its class. The graph window should follow that rule, which gives 800×570 and 640×450. I expect the larger classes to keep 947×710, since that window is already short enough.

I don't want yet another hand-written table of heights and containment checks. The test should run over the shared screen classes and use the shared whole-within check against each class's room, which is probably the screen less the title bar. The settings test's local ShowsWhole and its child loop are moving into that helper too. The whole-within check covers the canvas and legend containment I am dropping. I keep the check that canvas and legend do not intersect, because the shared helper probably doesn't test for overlap. The font substitutions must be installed first so the label-fit measurements are stable. A scoped trace of the height shows which class fails. The four expected sizes should be pinned exactly, so the two larger classes both stay at 947×710.